The help viewer's messages to the user are fixed English strings that translators cannot reach. These include "file not found", "image not found" and the note that HTML was copied to the clipboard as string literals. The rest of the application is being made translatable, and these messages would stay in English in an otherwise localized interface. They should be translatable. Where a message carries a file path, the translator needs to be able to place the path anywhere in the sentence and should be told what it is.

In THelpDisplay, several paths call showMessage with a QStringLiteral. LoadHTMLFromFile and HTMLFileToStringLiteralsOnClipboard report a missing file. clickCharacter reports a missing image or file link. ConvertLongHTMLStringToStringLiterals confirms the clipboard copy. Most of these build the text by appending the path to the literal with +. That hard-codes the English word order, and lupdate never sees the text at all. The fix is to wrap each message in tr(), as the neighbouring help dialog, find window and properties dialog are doing. THelpDisplay probably already has Q_OBJECT or a tr() in scope, but that still needs a check.

The path should not be left concatenated outside tr(). I put it in as a %1 placeholder filled with arg(), so languages that need the path mid-sentence can move it. Each such string gets a "//:" translator comment saying that %1 is the file's path, or the picture file's path in the image case. The existing wording stays as it is, newlines included, so English output is unchanged. I keep "File not found.\n\n" and "File not found:\n\n" as separate strings; merging them would change what users see. In clickCharacter I add braces around the if/else branches so the comment line sits cleanly inside the else. Paths containing "%" are fine, because arg() does not re-expand its argument.

The .ts files will need regenerating so translators get the new entries. A test should check that, with no translator installed, the message for a missing file is exactly the old English text followed by the path. It should also check that the clipboard confirmation text is unchanged.